ztnid mask can only read and write tables in an SQLite file, through --db. Users who keep their data in PostgreSQL want to mask a table there directly, reading with --from and writing with --to, through --from-pg and --to-pg connection strings. The command-line checks and their messages have to allow that, so a mistake still names every way to fix it.

At present the program test fixture here sets itself up: it skips when ZtnidPath() is empty and points ZTNID_DRIVE_C at a private TempDir. The Safety and Scan fixtures repeat the same body, all but its comment. I am moving that setup into the shared test utility header as ZtnidProgramTest, and each fixture becomes an empty subclass of it. That way the PostgreSQL tests I add next get the same skip rule and private log folder without a fourth copy. The header then has to include gtest and cstdlib itself.

CheckMaskArgs currently gives one message for --from and --to together, "--from and --to need --db FILE". Once either table can live in PostgreSQL, that message is wrong, so each option gets its own check. The mistakes table has to pin down the new text for a bare --to: "--to needs --db FILE or --to-pg CONNINFO". The other rows keep their expected messages. The remaining checks also need test cases. These are --from-pg without --from, --to-pg without --to, and --db when neither table uses SQLite. The same-table refusal should fire only when both tables sit in the same store.